When the backend server is stopped with SIGINT or SIGTERM, its log says nothing about the stop. There is no way to tell from the log how long shutdown took, or whether it waited past its grace period for open connections or a database call. The server should write one final log line once it has finished stopping. That line should say which signal stopped it and how many milliseconds passed since the signal came. A slow or hung stop would then show in the log, and tests could count on that line coming last.

Today serve() waits in a signal thread with sigwait. On SIGUSR1 that thread returns without stopping anything. On any other stop signal it waits until the server is running or serving has finished, then calls server.stop(). When serving ends, main returns serve's status. The one other exit is the path where a database call has not returned: it prints to stderr and calls std::_Exit(1). Neither path writes anything to the server's log, so a stop is invisible there.

I want to record the signal and a steady_clock timestamp in the signal thread, right after sigwait returns and the SIGUSR1 case is ruled out. Both values go into atomics, because the thread that reads them later is a different one. I store the timestamp as a count of time_since_epoch, so a plain std::atomic of the rep type works. Zero means no stop signal came, and in that case a small logStopped() helper writes nothing. Otherwise it writes "stopped Nms after SIGINT" or "... SIGTERM" through logEvent, so I include backend/log.h. The line has to be written after every answer's line, and after the server and its database are closed. So I call logStopped in main, after serve returns, rather than in the signal thread or before server.stop(). The _Exit path skips normal teardown, so it needs its own call just before _Exit. That is exactly the case a slow stop most needs to show.

Tests that count log lines now need one more line. The refused-requests test should expect the number of cases plus one, and the database-failure test should expect four lines, with the stop's line last. Since the stop now adds a line of its own, counting answers is better done by parsing the answer lines than by counting newlines. A test should pin down that this line comes last and names the signal that was sent.